The undo test for a figure whose comment holds the end line of the applied language no longer matches how the reader behaves. Only a comment line that begins with an end line such as "End of the figure" or "Ende der Figur" ends a text when it is read back. The same words inside a line end nothing. The test still builds its comment as "x " followed by the end line on one line, so it no longer exercises the case it is meant to guard. It should use a comment line that actually begins with the end line.

Today the test reads a figure in each language. Its comment is the comment header, then a single line of "x " followed by the applied language's end line. It checks that the text in the applied language contains that string, then checks that undo and redo give the figure back whole. The save tests alongside now state that inside a line the end words end nothing and that such a comment saves in every language. A comment like "x End of the figure" is therefore no longer a risky comment, and the test would pass without proving that the snapshot survives a real end line.

I will build the comment as two lines: "x", then the end line of the applied language followed by " y". The line now begins with the end line, which is the form the reader stops at. The trailing " y" keeps the line from being exactly the end line, so it is still comment text the figure must keep. The precondition assertion has to follow. It now looks in the text for a line break, "\r\n", directly followed by the end line and " y". That pins the end words to the start of a line rather than anywhere in it.

The loop over every pair of read and applied languages and the rest of the undo/redo checks stay unchanged. The header comment needs rewording to say the comment holds a line beginning with the end line, with the new example "End of the figure y". The test must still show that undo restores the comment whole and that redo gives the edited figure.